The proxy's forwarding path does more copying than it needs to on every request. It copies the method, the path and the whole header list out of the incoming request. It copies the upstream response headers again when relaying. It also builds the full worker URL string for every request, even though that string only ever appears in warning and error log lines when something fails. I want the common, successful request to skip that work. What reaches the worker, what comes back to the client, and the text of every log line must stay exactly as they are today.

Today `forwarded_request_headers` and `relayed_response_headers` take a const reference. Each builds a fresh `HeaderList`, copying every surviving name and value pair and skipping hop-by-hop names and values that fail `is_header_value`. In `forward`, `outgoing.method` and the target are copied from `request`. The target is extended with `"?" + *request.query`, which makes a temporary string first. `url` is formatted from `outgoing_url(outgoing.port, outgoing.target)` before any attempt is made. All three of its uses sit inside failure branches, as the argument to `redact_query` in log messages.

The request is owned by value in `forward`, and the upstream response is owned by value in `relay`. So both header helpers can take their list by value and drop the unwanted entries in place with `std::erase_if`. Callers then move the lists in. I prefer this to reserving and copying into a new list. It keeps the original strings, allocates nothing new, and `erase_if` preserves the relative order of the surviving fields, so the worker sees headers in the same order as before. The predicates stay word for word the same: request side drops `connection`, `keep-alive`, `transfer-encoding`, `upgrade`; response side drops `connection`, `transfer-encoding`; both also drop bad values.

For the URL, I turn `url` into a small lambda that captures by reference and formats on demand. This is simpler than an optional filled on first failure. Formatting again per log line is fine because that only happens on the failure path. `outgoing` is not changed after the lambda is made, so every call yields the same string the eager version did, and `redact_query` receives identical input. The log text therefore doesn't move.

Some edge cases need care. An empty path must still become `"/"`, so I only move `request.path` in the non-empty branch; the other branch builds an explicit `std::string("/")` so both arms of the conditional have the same type. The query is a separate member of `request`, so appending it after moving the path is fine. I append `'?'` and then the query directly, which skips the temporary. In `relay`, moving `upstream.headers` leaves `upstream.body` untouched, and the body readers still capture it. `idempotent` reads `outgoing.method` after the move into it, so it still sees the real method. I should check that nothing later in `forward` reads `request.method`, `request.path` or `request.headers` after they have been moved from.

The HTTP client should get the same treatment. Its `send_request` also formats a URL up front, and `exchange` carries that string around only to put it into `OutgoingFailure::text`. I change `failure` to take the port and target and format inside, and `exchange` to take the target instead of a URL. The builder-error branch formats its URL inline. The failure text keeps its current wording. Alongside this, the socket write path gains a step that copies a small serialized stretch into one contiguous buffer before sending. That is a separate saving in the same spirit.

Tests should pin down four things. Hop-by-hop headers and invalid values are stripped while the rest keep their order, for both directions. A request with an empty path goes out as `/`, and one with a query goes out as path, `?`, then query. A connect failure logs the same redacted message as before. Idempotent and connect-only retry decisions are unaffected.